The only SHA-256 entry point takes a single complete buffer, so a caller that hashes many pieces has to join them into one string first. Computing the codes digest over the whole code order therefore builds one large temporary string just to hash it. I want incremental hashing, feeding pieces one at a time, so that large digests avoid that copy and the memory it costs. The existing one-shot helper must keep returning the same lowercase hex.

Today sha256_hex sets up a SHA256_CTX on the stack, runs Init, Update and Final in one condition, and returns an empty string if any step fails. A caller with data spread over many places, such as codes_digest joining every code with '|', has no choice but to build the whole string first. The plan is a small Sha256 object with update() and hex_digest(). I keep the context in raw storage (ctx_) inside the object and construct it with placement new, so the header doesn't need the OpenSSL headers. A static_assert checks that SHA256_CTX fits in that storage and needs alignment of at most 8, and std::launder gets the typed pointer back. sha256_hex then becomes a thin wrapper over the object, so its output stays the same.

Errors stick: ok_ records whether Init succeeded and each later Update, update() does nothing on empty pieces or after a failure, and hex_digest() returns an empty string in that case, matching the old failure result. After a successful Final I clear ok_, so calling hex_digest a second time then returns empty rather than finalizing twice. The header needs the class declared with its storage. codes_digest can then hash in fixed buffers and pass very long codes straight through. Tests should check sha256_hex against known vectors, including the empty input. They should also check that hashing data split into several updates gives the same result as one update, and that codes_digest is unchanged, including when a code is larger than the buffer.